The engine sends each message to the serial device one byte at a time, and every byte costs its own system call. A message should reach the port in a single write once it is complete. Failures must still be reported, and a closed or lost port must still refuse bytes.

Today SerialLink::write_byte passes each byte straight to SerialControl::Output, which tries a direct ::write of one byte and falls back to QSerialPort's buffer. write_message calls write_byte for every byte, with a yield between bytes, so a message becomes several system calls. I want the link to buffer the message and to send it when the last byte has been handed over. Link needs a hook for that, with a default that returns true, so other links stay correct without changes. write_message calls the hook and fails the send if it returns false. ReplyCount forwards it to the line it wraps. SerialControl gets a multi-byte Output that writes directly whatever the device accepts and buffers the rest.

One edge case is a port that is closed or lost mid-message. The byte should still be refused at write_byte, exactly as a direct write would, and the partial message should be dropped so none of it carries into the next one. The buffer is cleared after every end_message, whether the send succeeds or not. Tests should check that a full message arrives intact and in order in one write, that a closed port refuses the first byte, and that a failed send leaves nothing behind for the next message.